Exporting a long batch list to a text or CSV file freezes the window, gives no sign of progress and cannot be stopped. Import already shows a progress dialog that can be broken off. Export should do the same: show progress, and let the user stop it and leave the old file untouched.

Today ListFileText walks every row of the BatchListModel on the calling thread and builds the whole text before anything is written. It has no way to be interrupted and reports nothing while it works. To run it behind a dialog, I want the worker to poll for a stop request before each row and to publish how far it has got. The import side already has a stop/done pattern. I'm generalising that dialog into one that handles both import and export. It takes a step count, so the export bar can show real progress, while the import bar stays indeterminate.

In the function, I add an optional stop callback and an optional atomic row counter. Both default to empty, so existing callers stay unchanged. A stop returns an empty string and sets count to -1, which tells the caller not to touch the target file. The rows-done store is relaxed, because it only feeds the progress bar. A test should pin down that Yes leaves the file unchanged and No writes every row.